The viewer's test fixtures repeat the same scaffolding. The print dialog tests and the CUPS printing tests each carry their own private helper that turns the recorded message boxes into "title: text" strings for comparison. The print dialog tests also have their own copy of the code that creates a QApplication on demand. Each new widget test file would have to copy this again, and the copies can drift apart. I want this shared: the scripted dialogs fake should give the formatted messages directly, and widget tests should use one common application setup.

Today PrintDialogTest defines a file-local EnsureApplication that returns early if QCoreApplication::instance() already exists. Otherwise it creates a QApplication from static argc/argv naming "tyx_viewer_tests". SetUp calls it before filling ProcessLanguage with placeholder strings like "<122>". Both PrintDialogTest and CupsPrintTest also have a protected messages() member that walks dialogs.shown and builds "title: text" for each box. The two are character-for-character the same. The problem is duplication in test support code, not a runtime bug.

The formatting helper belongs on ScriptedDialogs itself, since it only reads that fake's own shown vector. I'll add a const titledTexts() there that returns std::vector<std::string>, keeps the order the boxes were shown, and uses the same ": " separator. That way every existing expectation, such as "<122>: <132>" or the CUPS message with its embedded "\n\n" and queue name, keeps matching exactly. I could have made a shared fixture base class with messages() on it. But the two fixtures hold different members and setup, and the data lives on the fake anyway, so a method on the fake is the smaller coupling. One test still reads dialogs.shown[0].icon directly, and the shown member has to stay public for it.

For the application, I'll call test::EnsureWidgetApplication() from a widget_application.h header. This file then no longer needs the QApplication include. That helper needs a look to confirm it keeps the same behaviour. It must reuse an existing QCoreApplication rather than create a second one, because gtest runs many fixtures in one process. It probably also needs to make a real QApplication and not just a QCoreApplication, since PrintDialog builds widgets. If some other test in the binary has already made a plain QCoreApplication, the early return would leave widgets without a QApplication. The old local helper had the same weakness, so I won't claim it is fixed. Other widget test files that have their own copy of EnsureApplication should move to the shared helper too, and that still needs checking across the test tree.

I'm not adding a new behavioural test for this. The existing expectations act as the check. The print dialog tests cover the bad range or copies case, the printer that is not installed, and the printers that cannot be listed. The CUPS tests cover empty message lists and the two failure messages. If titledTexts() formatted or ordered anything differently from the old messages(), these would fail. Passing unchanged is the real test of the change.